The month statistics dialog does two unrelated jobs in one class: it draws the chart, and it sizes and places its own window to fit that chart. The sizing has to work around the window manager, which frames the window only after it is shown and may change the frame later. That logic, and the state it keeps, is spread across the dialog's event handlers and members. This makes it hard to follow and impossible to test without the whole dialog. I want the height fitting pulled out on its own, with the dialog's visible behaviour exactly as it is now.

Today `fit_height(y)` does the whole job inside the dialog. It sets `setting_height_` so that the nested redraw caused by its own resize returns early. It records `fitted_chart_end_` and `fitted_margins_`, then asks `monthwindow::fitted_frame` for the outer rectangle and resizes the widget. When a `QWindow` exists, it also resizes that window and sets the frame position there; otherwise it calls `move`. Finally it checks `monthwindow::rest_of_chart_in_view` and shows or hides `Bou_down` and the focus-taking button. `framed_since_fit` compares the current frame margins with the ones last counted. `refit_when_framed` queues a refit through `QMetaObject::invokeMethod` when they differ, and it is called from `moveEvent`, `resizeEvent` and `paintEvent`. `load` resets the fitted chart end, so a new opening does not refit to the old chart.

None of this needs the chart, the picture or twips. It needs only a widget, the available screen area, the window's frame margins and somewhere to report whether the rest of the chart is in view. Because it lives in the dialog, the reentrancy flag and the two fitted members sit next to the drawing state. Any test has to build the full form. The bar window is being split the same way, with its mouse arguments and font fitting moving into their own headers. So the aim is to give the month window's fitting a home next to `fitted_frame` in `monthwindow/height_fit.h`.

I am choosing an object the dialog owns, `monthwindow::HeightFit`, built from a reference to the widget and a callback that takes `rest_in_view`. The state has to persist between events and survive the queued refit, so free functions alone would leave the three members in the dialog. The buttons belong to the dialog, so the fit should not know about them. The dialog keeps a small `show_buttons(bool)` and passes it in as the callback. The dialog then only forwards to the object: `forget()` in `load`, `fit(y)` in `Form_Paint`, and `refit_when_framed()` in the three event handlers. `frame_margins` becomes a free `monthwindow::frame_margins(const QWidget&)`, because `outer_width_twips` and `outer_height_twips` still need it. `available_area` moves with the fit. The dialog no longer needs `QWindow` directly.

The edge cases have to travel unchanged. The nested resize must still be ignored while a fit is running. The queued refit must still check that the widget is visible and that the frame still differs before refitting. A widget without a window handle must still be moved rather than framed. `forget` must clear the remembered chart end, so that no refit happens before the next fit. The buttons must still be decided from the height the window actually got, at the place asked for, not from the requested client size.

One ordering point needs care. `height_fit_` is built in a member initializer from `*this` and a lambda capturing `this`. That is fine as long as the constructor of `HeightFit` only stores them and touches neither the widget nor the buttons, which exist only after the dialog's own constructor runs.

A test should drive `HeightFit` against a plain top-level widget. It should pin down the following. A fit places the frame where `fitted_frame` says and reports `rest_in_view` through the callback. A fit started from inside the fit's own resize is ignored. `refit_when_framed` does nothing when the margins match the last fit, and refits once they differ. After `forget` it never refits.